If a client sends stop_recording immediately after start_recording, the stop can reach the recording slot while the start is still creating its project and has not stored its job. The stop then answers "There is no active recording", and the new recording keeps running with nothing to end it. A stop sent this way should wait for that start and end the recording it began.

Today the dispatcher spawns each command as its own task, and nothing waits for anything else. stop_recording locks the slot's job cell and finds it empty when the start has not yet run far enough to store its RecordingJob. So a stop sent right behind a start reports that nothing is active, and the process it meant to end keeps recording. Holding the job lock for the whole start would serialize the two, but it would also block is_recording_project and any other reader while a project is being created.

My plan is to keep a shared count of pending starts in RecordingSlot. The slot is constructed with it from the same executor. The count is taken at dispatch, not inside the start task, because the task may not have run a step by the time the stop is dispatched. It is dropped after the start answers, whether the start succeeds or fails. stop_recording waits for the count to settle before it locks the job cell. The test pipelines a start and a stop and checks that the stop returns the same project with status "stopped". It also checks that there is exactly one stopped session, that no streamlink processes are left, and that a second stop still says "There is no active recording".